When a script exceeds its instruction or memory budget inside xpcall or a resumed coroutine, the run stops, but the caller does not get back the error that stopped it. The limit error should surface as it was raised, including the refused allocation's position.

Today luaXpcall and resume notice an overrun only afterwards, through the later DaxLua::chargeWork(L, 0) call, and pastLimit() tells them the run is over. The error object that the failed lua_pcall or lua_resume leaves behind is dropped. Whatever stops the run from there, probably chargeWork, is raised from the wrapper rather than from where the limit was hit. For a coroutine the error even sits on co's stack and not on L. I want one helper, stopPastLimit, called right after each protected call. It does nothing when the status is 0 or the run is within its limit. Otherwise it rethrows the error on top of the stack as it is. For a memory refusal made for the budget (LUA_ERRMEM with memory_.for_budget), it raises the limit's error at memory_.where.

Since lua_error longjmps out, that frame holds only a plain char copy of where, taken before raiseLimitError runs. In resume I first lua_xmove the error from co to L, and only for a real error, not LUA_YIELD. xpcall's handler call needs no such check. Tests should pin down that xpcall and coroutine.resume around an overrunning loop or allocation give the same message and position as the unprotected case, and that the handler does not run on.